Connecting to an upload server can hang well past its time limit and cannot be stopped while the host name is being looked up, because the lookup has no limit of its own. Also, when a name resolves to several addresses and the first one silently drops packets (a broken IPv6 route, for instance), that address uses up the whole time limit and the working addresses after it are never tried. The connection should respect its time limit and react to stopping from the very start, and every resolved address should get a fair chance to connect.

Today tcp_connect calls getaddrinfo directly, with AF_UNSPEC and SOCK_STREAM hints, before it even computes the deadline from `limit`. That call blocks for as long as the resolver likes, and nothing in it looks at `stopping`, so a slow or dead name server makes the whole upload unresponsive. After the lookup, each address is handed to connect_one with the same overall deadline, and the loop breaks on either ETIMEDOUT or ECANCELED. The first address that swallows SYNs therefore eats the entire budget, and the loop gives up without trying the rest.

For the lookup, I want the deadline computed first and the resolution moved onto its own thread, with the caller waiting on a condition variable. The wait wakes at least every stop_poll so that `stopping` is noticed, and it also ends at the deadline. getaddrinfo itself cannot be cancelled, so the thread is detached and left to finish on its own. The state it writes into (rc, the addrinfo list, a finished flag) must outlive the caller, so it lives in a shared_ptr held by both sides, and the result list is freed in that state's destructor rather than through the old unique_ptr alias. The thread copies host and port as QByteArrays, so it never touches the caller's stack. I am not using glibc's asynchronous lookup because it is glibc-specific and signal- or polling-based. I am not using Qt's host lookup either, because it wants an event loop that this blocking code path probably does not have.

When the wait ends without a result, I report "stopped" if `stopping` is set, and otherwise that the name was not found within the limit, in seconds via limit.count(). A finished lookup with a non-zero rc still goes through gai_strerror as before. Spurious wakeups are harmless because the wait loops on the finished flag.

For connecting, I first collect the addresses into a vector so I know how many remain. Each attempt gets an even share of the time left, `(deadline - now) / remaining`. A fast failure such as a refused connection leaves its unused time to the addresses after it, and the last address gets everything that is left. ETIMEDOUT no longer ends the loop; only ECANCELED does, since that means the user stopped. After the loop, the final error still decides the message, so a timeout on the last address is still reported as a timeout by the existing check. An alternative would be racing several connects in parallel, in the style of Happy Eyeballs. That needs much more machinery than splitting the time, which already fixes the broken-route case.

One edge case needs a look. If the lookup itself used most of the budget, the share can be tiny or even negative, so I need to check that connect_one returns ETIMEDOUT promptly when it is handed a time point that has already passed, rather than blocking. Another is that a lookup finishing after we gave up frees its list only when the detached thread drops its reference, which is exactly what the shared ownership is for.

A test should pin down a few behaviours. A host whose first resolved address is unreachable but whose later address accepts connections should connect within the limit. Setting `stopping` during a slow lookup should return promptly with the stopped message. A lookup that outlasts the limit should fail with the name-not-found message. Resolver delays are hard to fake, so the lookup tests probably need care in how they are set up.